A run that reads several table files of one folder, such as a listing, a sheet or a graph, can today see a mix of states. Another process may commit one transaction over several of those files, and if that commit lands between two of the run's reads, the run shows some files before the commit and some after it. Every file a run reads should show the same moment, after whole commits only. This must not fail another user's commit or leave the two sides waiting on each other until the busy timeout breaks the wait.

Each open table file has its own SQLite connection, and a statement such as `RecordCount` runs in autocommit, so its shared lock ends with the statement. Nothing keeps the file's state fixed between one read and the next. Suppose a run counts TA, then TB, then TC while another process commits rows to all three in one transaction. The run can report TA and TB empty and TC full. Each connection is correct on its own, but together they are inconsistent.

The direct fix is to keep the locks across the run. During a snapshot, a file's first statement begins a deferred read, and the file's shared lock stays held until the snapshot ends. A commit that touches a joined file then has to wait for the run, so all the reads agree. The danger is the circle. A writer may already hold TA for its commit while it waits for TB, which the run holds. If the run then waits for TA, only the busy timeout ends it, by failing one side. So a held file must never wait long. Joining uses `TryBeginRead` with a zero busy timeout, and the file joins only if the lock is free at once or within a few milliseconds. If it is not, the snapshot is torn, the statement throws `EDatabaseError`, and `ReadInOneState` runs again. Before the repeat starts it takes the files it needs all together, or none of them, so it holds nothing while it waits. I prefer this to an optimistic scheme that compares `DataVersion` before and after and retries. Retrying that way never makes the writer wait, so under steady writes the reads might never settle. Holding locks makes the run finish in one pass, or in two when it meets a commit already under way.

Opening a table inside the run is a case of its own. The `SqliteDb` constructor applies pragmas, and those read the schema, so they wait for the lock like any read. That is why the constructor gets a `waitForLocks` flag and a `Close` path for when opening fails. Another case is a transaction of this process that writes a file the snapshot holds. The commit would wait on its own read lock until the timeout, so `TTransaction::Start` has to refuse at once. A snapshot started inside another one adds nothing. Files outside the folder are read as before.

The first test has to pin down the plain case. It opens a snapshot, reads TA and TB, then starts the writer peer, which probably commits rows to all three files in one transaction. After a pause it reads TC, which is not yet joined, and TA again. Both must still show 0, and `Torn()` must be false. Starting the run's own transaction on TA must throw. Once the snapshot ends, the writer must finish cleanly and every table must show 3.

The second test pins down the circle. The run reads TB first, then launches the writer and polls a probe connection on TA.db until `TryBeginRead` fails. At that point the writer holds TA and waits for TB. The run then reads TA, so the first pass must tear and the second pass must see the whole commit. The expected results are `repeats` equal to {false, true} and `counts` equal to {3, 3, 3}.

I run the second test twice: once with TA open before the run, and once with TA opened inside it. Together the two runs cover both the join path and the non-waiting constructor. The writer must exit with 0, and the whole case must take under 5000 ms, well short of the busy timeout. That shows the circle is broken by the retry and not by a timeout.